After a read from the radio with serial tracing on, the status bar names the saved trace file. That message overwrites the hint the read itself leaves behind, which tells the user how to undo the read, so that hint is lost. Both should be visible once the read command has finished: the undo hint first, then the trace path.

Right now TellTrace calls MainServices().ShowHint straight after the dialog's exec() returns, while the read command is still running. The read sets its own undo hint later, at the end of the command, probably after this function returns. Depending on order, one message replaces the other. I defer the status hint with a zero-delay QTimer::singleShot on qApp, so it runs once control is back in the event loop, after the command is over. Posting on qApp rather than on the dialog matters because the dialog is a stack object that is already gone by then. Because the read's hint is replaced anyway, I put LangText("ReadUndoHint") in front of the trace text, separated by four spaces, but only when ReadDone() is true. A cancelled or failed read keeps just the trace message. An empty trace path still shows nothing. The new readDone parameter defaults to false, so other callers such as the write path probably keep their current text.

The test now has to run ProcessEvents() before it counts the hints. It should check for exactly one hint, and that the hint is the undo text, the four-space separator and the trace path, in that order.